The chat's speaker names "You" and "System" and the "N/M tasks done" progress line are hardcoded English literals, so a translated build still shows them in English. They should go through Qt's translation system under one shared chat context. That way translators see each chat string once, and the chat view and the transcript text agree in every language.

Right now `speaker()` returns `QStringLiteral("You")` and `QStringLiteral("System")` for the user and system roles. `progressText()` builds "%1/%2 tasks done" the same way. Since none of these are marked for translation, lupdate never extracts them. The file has free functions in a namespace, not a QObject, so there is no `tr()` to hand. I'll add a small struct in an anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(Chat)`, which needs `<QCoreApplication>`. Then `ChatWords::tr(...)` works and every string lands in the "Chat" context. The transcript formatter uses `QCoreApplication::translate("Chat", ...)` for the same "You" and "System" text, so both places share one entry per string. A separate context per file would make translators render "You" twice.

The progress string keeps its `%1`/`%2` placeholders, so the `.arg()` calls still fill it and a translation can reorder the numbers. The boss speaker's name is left as is. A test should confirm that with no translator installed the output is still exactly "You", "System" and "3/5 tasks done". A further check could install a translator for the "Chat" context and see that the strings change.